The program keeps passwords, logins and project data in files under its data home, but the folders it creates for them get the usual umask-limited mode, so other accounts on the machine can often list and enter them. Folders the program creates for this data should belong to the user alone. Callers also need a usable error reason when creation fails.

Today the only helper, ForceDirectories, calls fs::create_directories and then checks is_directory. Every new folder therefore gets whatever mode the umask allows, which is usually readable by group and others. The failure reason is also lost: callers get a bare false. The project saver, plan writer, ini writer, placement store and data-home check all need folders that only the user can open. I add a second function instead of changing ForceDirectories, because other callers probably still want ordinary folders. I also avoid calling create_directories followed by permissions, because that cannot tell new folders from existing ones, and a folder the user already set up must keep its mode.

So I normalise the path, drop an empty trailing filename, and walk upward with symlink_status to collect the components that do not exist. I then create them from the top down with mkdir 0700 followed by chmod 0700, since the umask cuts the mkdir mode. An EEXIST from a racing thread is not a failure. Any other mkdir error returns false with errno intact. If the result is not a directory, I set ENOTDIR, so CheckDataHome and SaveProject can report a reason. Tests should cover these cases: nested new folders end up 0700 under umask 022, an existing parent keeps its mode, a trailing slash works, and a path that is a regular file returns false with ENOTDIR.